Wheel-zooming into a trace plot whose sample values lie far from zero barely works. With trace numbers around 1e12, the view stops narrowing after a few notches. With a very narrow span around 1e6, it refuses to zoom at all, even though doubles could still tell the ticks apart.

The zoom should feel the same wherever the data lie. It should stop only when neighbouring tick labels would no longer be distinct and in order, or when labels near zero would need endless decimals. Zooming back out should still return to the full data rect.

Today `isTooNarrowToLabel` takes a reach that is the largest of |dataSide|, |lo| and |hi|. It refuses a zoom step once the window would be narrower than 1e-9 of that reach. Near zero this works: the data's side sets the floor, and labels stop gaining decimals. Far from zero, though, the distance term takes over. For traces around 1e12 with a side of 1999, the floor becomes about 1000, so only a handful of notches go through. For a span of 1e-5 at 1e6, the floor is 1e-3, already wider than the data, so the very first notch is refused. The limit is relative to the magnitude of the values, but it is far coarser than what doubles can actually resolve there.

The real constraint far from zero is double resolution, not a fixed fraction of the value. I will measure it directly with `std::nextafter` at the window's reach. I will refuse a step when the window spans fewer than 4096 doubles. With about ten ticks across, neighbours then still sit some 400 doubles apart. Each tick rounds to its own label, the labels stay in order, and each maps to the screen well inside a pixel. I keep the billionth-of-the-data-side rule as a second, independent floor, because near zero the resolution is tiny and the labels would otherwise grow decimals without end. The reach no longer includes dataSide; that side only enters the second rule. Simply scaling the old factor down would not do, since a single constant cannot fit both regimes.

In the test, `deepWheelZoomKeepsTheSampleAxisLabelled` currently only moves the anchor, with trace numbers running from 0 to 1999. I will make it data-driven by first value, width and anchor fraction. The rows cover near zero, exactly at zero, 1e6, 1e12, a negative run ending near -1e12, and a tiny 1e-5 width at 1e6. After ten notches the test should check that the window has narrowed by 1.12 to the tenth power, within 1%, for every row. That pins down the behaviour the bug breaks: early notches zoom as they would near zero. The existing label checks stay: at least two labels, all distinct, each roughly within the window, and no more than nine decimals. I will add a check that the parsed labels strictly increase along the axis, since collapsing resolution would show up first as repeated or misordered labels.

The final zoom-out check compares the shown rect with `dataRect()` using a tolerance of 1e-9 of the data width. At 1e12 that tolerance is about 2e-6, well below the spacing of doubles there, so a correct round trip could still fail. I will compare each axis span instead. The tolerance will be the larger of a billionth of the span and four doubles at the span's reach.

`describe` prints with the default precision of six significant digits. At 1e12 every failure message would then show identical numbers, so I will print fifteen.

Edge cases to keep in mind: at exactly zero the resolution is the smallest subnormal, so the data-side rule must carry the limit. The negative row checks that the reach uses absolute values. The tiny-width row checks that a span barely wider than resolution allows still zooms in. The header comment in the class declaration should also say that both the doubles and the labels bound the zoom.